When something other than our own lock file sits at the instance lock's path in the data folder, the single-instance check quietly gives up and the app starts anyway. That thing could be a folder, a symbolic link, a FIFO or device, or a file owned by another user (say, left by a run under sudo that kept HOME). A second run can then start too, and both share the settings and the log. A FIFO can also make a run hang for ever. Quillon should refuse to start, name the offending path and what is wrong with it, and ask the user to remove it.

Today `Acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. Any failure to open gives `kFailed`, which the caller treats as "no lock, but keep running". A folder at that path makes the open fail, and so does a link, because of `O_NOFOLLOW`. A root-owned 0600 file probably fails too for an ordinary user. In each case the run goes on unguarded, and nothing stops the next run from doing the same. A FIFO is worse: the open can succeed, and later reads in `AskHolderToFront`, which opens read-only and reads the answer counter, can block waiting for a writer that never comes. So `kFailed` is covering two different situations. One is "could not try at all", such as no data folder. The other is "something is squatting on the lock's place", which stays true on every later run.

I want a separate result, `kUnusable`, with text the caller can show. The path plus a short reason ("is a folder", "is a link", "is not a regular file", "belongs to another user") is enough for the user to find and remove it. I will not remove the entry myself. It could be a folder with contents or another user's file, and deleting it is the user's call. The entry point then shows an error box and exits with status 1 instead of running.

Detection has two sides. When the open fails, I `lstat` the path to see what is there. If `lstat` also fails, there is nothing to blame, and the result stays `kFailed`. When the open succeeds, I check the opened descriptor with `fstat` rather than the path, so the check covers the very file I would lock. That catches a FIFO or device that opened fine, and a regular file whose owner is not `geteuid()`. If `fstat` itself fails, I close and return `kFailed`. One helper taking a `struct stat` serves both sides, returning an empty string when the entry is acceptable. I add `O_NONBLOCK` to the open so that a FIFO at the path cannot stall `Acquire` before the check runs. For a regular file I expect that flag to change nothing about reading it, and the lock is already taken with the non-waiting `F_SETLK`.

`AskHolderToFront` needs the same care. It reopens the path read-only, and the entry could have been swapped since `Acquire` ran. So it too opens with `O_NONBLOCK`, and if the descriptor is not a regular file it closes it and carries on as if the open had failed. It then skips reading the counter instead of hanging on it.

Other changes follow from the new member. `unusable_` has to move in the move constructor and the move assignment alongside the other members, and `Acquire` clears it first so a reused object shows no stale text. The header gains the enum value and an accessor, and the caller's comment about failures needs rewording, since not every failure lets the run continue any more.

Tests should pin down each case. A folder at the lock path gives `kUnusable`, with text that is the path followed by " is a folder". A symlink gives " is a link". A FIFO gives " is not a regular file", and both `Acquire` and `AskHolderToFront` return promptly rather than blocking. The other-user case probably needs a root-run test or has to be skipped. An ordinary own file must still give `kFirst`, and a missing folder must still give `kFailed`.